When a serial reply is split by the frame gap, the hand-over debug trace prints each piece in hex. The second piece no longer carries the key that the redaction looks for, so part of a password can reach the logs. Hand-over traces should never include payload bytes.

In mySerialPort::run, on hand-over I copy uartRecvArray into uartRecvFrame and into a local frame. The qDebug line then prints the limit, the baud rate, a derived timing value, "run uartRecvArray:", the size and redactSecrets(frame).toHex(). redactSecrets only masks what it recognises by its key. The frame gap can split a reply such as {"params":[{"mlp":"…"}]} between the key and the value. The first piece then has the key but an incomplete value, and the second piece starts mid-value with no key, so its bytes pass through in hex. I could make redaction stateful across frames, but the worker cannot know where a reply really ends. The payload adds little to this trace. I will log the size only and say why in a comment. That leaves the local frame copy and the secretredactor include unused in this file, though I still need to check nothing else here relies on the include.

A test should pin the split case. It writes a head ending just after the key, waits for one hand-over trace, writes the tail carrying the secret, and waits for a second. It then checks that no trace line contains the secret as plain text or in hex, and that each hand-over line ends with "run uartRecvArray: " and that piece's byte count.